Some source lines in the BMP loading code and its tests run past the project's line-length limit, so the formatter reports them and they are hard to read side by side. They should be rewrapped to fit, with no change in behaviour.

In NeededDibBytes, the line that sets rowBytes is too long. It picks 4 * width + 2 for the RLE8 and RLE4 formats, and otherwise uses bmp::RowStride(width, bitCount). The fix is purely layout: I break the line after the '=' and put the conditional on a continuation line. The expression stays exactly as it is, and so does the return, which adds pixelOffset, rowBytes times height, and 2 more bytes for run-length data. I could pull the two branches into named locals, but that adds names for no gain. A plain line break keeps the arithmetic easy to compare with the current version.

The tests have the same kind of overlong lines. For these I split the expected error string into two concatenated parts, and I hoist a condition or a call result into a const local. I have to check that the split string still matches the CLI's message byte for byte, including the space before "(read as black". No new test is needed. The existing ones should pass unchanged, and that confirms the behaviour has not moved.